SOURCE_DATE_EPOCH is checked only by one command's code before it writes GWM files. The utility panel's conversion also writes GWM files but does not reject a malformed value up front. Every GWM-writing command should validate it the same way, with the same message.

In this file, SourceDateEpochUsable reads SOURCE_DATE_EPOCH. An unset or empty value is accepted. Otherwise the value must parse fully with from_chars as an unsigned integer no greater than 253402300799, which is the end of year 9999 and the last date a GWM date line can show. On failure it fills in the "whole seconds since 1970" message. The check is private to this file, so the utility panel's conversion, which also writes GWM files, cannot reuse it. Copying it there would risk the bounds or wording drifting apart. I'll move it into a shared cli/SourceDateEpoch.h unit, include it here, and have the command setup attach a RequireUsableSourceDateEpoch check to the "utility" subcommand.

The existing caller in this file still needs a look so it uses the shared version. Tests should cover several cases for both convert and utility: unset and empty values are accepted, 253402300799 passes and the next value fails, and trailing characters or a minus sign fail with the same message.